The steps window builds both of its tables by copying every step and excursion row into widget items up front. That costs time and memory when a long recording has many rows. The tables should read their rows straight from the analysis as they are shown. That analysis must stay valid even while a newer analysis replaces it.

Today CStepsAnalyser keeps its CProgramAnalysis by value in m_result. A finished background run moves *pResult into it, RunNow assigns to it, and Forget resets it to an empty analysis. Result() hands out a reference. A table model that keeps that reference would see the data change under it or vanish when the samples change, or when a later run lands before the view resets. I also don't want the model to copy the whole analysis, which is what I'm trying to avoid. I hold the result as a shared_ptr to a const analysis instead. SharedResult() gives readers their own hold on it, and the worker's pResult can be taken over with no move.

m_pResult starts as an empty analysis, and Forget makes a fresh empty one rather than a null pointer, so Result() keeps its old meaning of never failing. The steps window moves to QTableView with a model that formats rows through new StepRowCells and ExcursionRowCells helpers. A test should check that a pointer taken before Forget or a new run still holds the old steps, and that Result() is valid before any run.